We want a project transfer that reads or writes every block in one run, in its own window with a Stop button and a progress row per block. Each block's packet has to go to the controller exactly as the single-block editors send it today. That covers direct or module mode, the STOP check before writes, the panel wait, and the write acknowledgement. Today that per-packet logic only exists inside the block read and write loops, and those loops pop up "No communication" themselves. A run must decide for itself what to show, so the packet step has to be usable without messages.

Today ReadBlock and WriteBlock each carry their own branch on access.moduleMode. In module mode WriteBlock checks ControllerRunning, shows MsgStopMode and stops with NotStopped. ReadBlock does the same only when rules.stopCheckBeforeReads is set. Both then call RunModuleSequence, which reports as it goes. A failed submit or collect goes through access.Failed(messages.failure), and a panel wait that ends not ready calls ReportNoCommunication when messages.notReady is set. In direct mode both loops call detail::DirectPacket. It sends the Direct variant, reports any failure through access.Failed(true), then processes events and checks the cancel request. WriteBlock also swaps the command's Collect variant for a CollectAck of 4 bytes.

The project run needs that same packet step, but it maps the result to its own block ending. A communication error marks the block as failed, a refusal still shows the STOP message, and Stop ends the run. It cannot use the existing path because the messages are tied into the sequence. It also needs to tell a not-ready panel apart from a failed command, even though both come back as NoCommunication. I could add more flags to CommandMessages and pass "show nothing" down, but then the block loops and the run would each keep their own copy of the mode and STOP logic. So I'll split the work into two layers. The first is a silent layer, ModuleSequence, which returns a small PacketResult holding the outcome and a panelNotReady bit. Above it sits ReportPacket, which turns a result into messages. It shows MsgStopMode for NotStopped, and for NoCommunication it reports the cause when the matching flag asks for it: notReady for a panel wait, failure otherwise. RunModuleSequence stays as a composition of the two, so callers that use it keep their behaviour.

On top of the silent layer I'll put one function for a single block-transfer packet, taking a Read or Write direction. In direct mode it sends Direct and reports nothing. Reads in module mode go straight to the module sequence. A write in module mode returns NotStopped when the controller runs, before sending anything. Otherwise it runs the sequence with Collect replaced by CollectAck, so the command's own Collect for a write is never asked for. ReadBlock and WriteBlock then become that call followed by ReportPacket with the same messages they pass today. The event processing and cancel check that DirectPacket did move into a small AfterDirectPacket, which runs only after an Ok packet in direct mode. That keeps the old order, where a failed send never looked at the cancel request.

The optional STOP check before reads stays in ReadBlock, because it is a rule of that loop and not of a packet. It now goes through ReportPacket, so it shows the same MsgStopMode text. The direct-mode failure used to report through Failed(true). It will now go through Failed(false) and then ReportNoCommunication, because failure is passed as true. This is probably equivalent, but I want to check that Failed does nothing beyond reporting when its flag is set. Otherwise direct-mode failures could show a different message or lose their cause.

Outside this header, ControllerAccess needs a way to reread the link controls without clearing the cancel request. Within a run, that request is the run's Stop. The run window also needs its own access through a different host, with the state carried back out afterwards. I'll handle that in ControllerAccess.

Tests should pin down several things. ReadBlock and WriteBlock must show exactly the messages they show now in each mode, including "not ready" with the message flag off. The packet function must never show a message box. panelNotReady must be set only for a not-ready panel wait. A running controller must give NotStopped on a module-mode write without sending. A write in module mode must collect through CollectAck and never request Collect from the command. Finally, direct-mode cancellation must be observed only after a successful packet.